The run's name table (MPI_Publish_name, lookup and unpublish) is tangled into the MPI server. The server holds the raw table, packs agent numbers into ticket bits by hand, and routes answers back to its own PMIx relay or to agents. This makes the name handling hard to follow and hard to test apart from the rest of the launcher. The name service should stand on its own, with the same behaviour for PMI-1, PMIx and agent ranks.

Today MpiServer owns a pmi::NameTable directly. TakeNames and AgentNames both funnel into AskNameTable. AgentNames folds the agent into a 64-bit ticket as (agent + 1) << 32, with the agent's own ticket in the low half. AskNameTable switches on publish, lookup or unpublish, then answers the request unless it waits, and answers any lookups a publish released. AnswerNames splits the ticket again: agent 0 goes to pmix_->AnswerNames, and anything else becomes an encoded answer in agentAnswers_. None of this needs the server, apart from the PMIx relay and the agent answer queue. So I am moving it into a NameService that the server holds. The constructor gets a callback for tarvo's own answers, which guards pmix_ against null, and a pointer to agentAnswers_. The header can then forward AgentNames in one line, and TakePmix calls names_.Ask.

Pmi1Jobs and the Pmi1Server's Pmi1Serving both still want a raw NameTable*, so the service exposes its table through Table() and those consumers stay unchanged. names_ must still come before pmi1Jobs_ in member order, because it takes that pointer at construction. Keeping names_ where it sits keeps this true. Drop loses its released-list argument, since the service decides what to do with it. Tests should pin down the ticket round trip for agent and local requests, publish releasing waiting lookups on both paths, and that malformed agent payloads are dropped.